Evaluating a prepared formula still costs too much on repeated runs. Text results, names that fall back to text and the pieces that left, right and mid produce all allocate, and the evaluator walks the tree through counted handles. The evaluation path should allocate nothing on its usual routes. Any value handed back to a caller must still be fully its own and stay valid after later or nested evaluations and after a formula is re-parsed. Checking whether a cached formula text matches the one being asked for should also be cheap.

The evaluator is moving to a model where EqnNode is a plain pointer that counts nothing. Values may also borrow their text from a tree node, from scratch texts the evaluator keeps in blocks that never move, or from the model. Today `CEquationTarget::evaluate` holds the prepared tree as an `EqnNode`, and the comment says why: a nested evaluation may parse the same entry again. Once EqnNode stops counting, that local no longer keeps the tree alive. So here, and in `prepare` where the parser's result is moved into the entry, I need an explicit `llk::ASTRefCount<llk::AST>`. Whether `createError` and `m_evaluator.evaluate` accept that handle where they expect an EqnNode still needs a look.

Borrowed texts create two duties for the target. First, the scratch texts have to be reset, but only when no outer evaluation can still hold values borrowing them. At the top of `evaluate`, before `prepare` pushes the entry, `m_active` is empty exactly for the outermost call. That is the point to call `forgetScratchTexts`. A nested call must leave the scratch texts alone. Second, the value returned to the caller must own its text, so I call `ownText()` just before returning the successful value. The early error returns and the catch path build their own messages. As far as I can tell, their texts do not borrow from the tree or the scratch texts, but that is worth confirming.

For the cache check, comparing a `std::wstring` with a `const wchar_t*` through `==` measures the C string first and then compares it, which takes two passes. A single `wcscmp` against `c_str()` works because the kept equation always comes from `setEquation(formula)` with a C string, so it has no embedded NUL. I route both the `prepare` check and the exact-match fast path of `SameName` through one helper. `SameName` still falls back to `CompareNoCase`, so names keep matching without regard to case.

Tests should pin down several cases. A text produced by left or mid is returned and then another outermost evaluation runs; the first value must keep its text. An inner evaluation that re-prepares the same entry with a different formula must not disturb the outer walk or its result. A name that resolves to neither a property nor an attribute must return text that survives re-preparing the tree. A formula repeated verbatim must reuse the prepared tree, and names must still match regardless of case.